The handbook reply fuzzer checks that a reply changes nothing but the table being updated. It also checks that a failing reply leaves that table as it was and leaves no transaction open. It does not check what an accepted reply does to the table's shape. A reply can drop the dictionary table and recreate it without its columns. That reply passes, and every later start of the program then fails on the missing columns. The fuzzer should treat an accepted reply that loses any of the table's existing columns as a failure. Adding columns should still be allowed.

Today the fuzz target records several things before applying the reply: the users' rows, the schema, and the table's rows through Rows. Afterwards it aborts when the statements left a transaction open, or when a failed result has no error text or changed the rows. When result.ok is true, it only checks that the other tables and the schema outside the target are untouched. So "DROP TABLE s_typeauto; CREATE TABLE s_typeauto (zzz)" counts as fine, although the window test now expects that reply to be refused with a message about name_en. The fuzzer should demand the same rule the updater is meant to enforce, so that it finds other routes to the same breakage.

I take a snapshot of the column names before the reply through pragma_table_info with kTable bound as a parameter. I lower-case the names, since SQLite column names compare without regard to case, and join them with commas. After an accepted reply I read the list again and require every earlier name to still be present. I use containment rather than equality because the updater may legitimately add columns. I also don't require the order to stay the same. I leave failed replies to the existing row check, and the rollback should restore the columns there too. Splitting on commas could misjudge a column name that contains a comma. That case is probably rare in the dictionaries, and the failure would be a missed abort, never a false one. It needs QStringList.

The header comment should state the new promise. A seed in the spirit of the drop-and-recreate reply should pin it down. Against an updater that still accepts such a reply, that seed must abort, and once the updater refuses it, it must pass.